An "Unpack" scan block only unpacks the outbound when program startup has wired in the unpack routine, and packet bases only check sender passwords when startup has wired in the password lookup. Any path that skips that wiring, including the tests, gets "Unable unpack outbound" and packet bases that ask no one for a password. The tests never unpack a real packet either. An Unpack block should always unpack the real outbound into its own base before its scan. Packet bases opened for scan blocks should always check the configured passwords.

Today the rules layer keeps a file-level `unpack_function` pointer, set through `SetUnpackFunction`. `UnpackInto` logs "Unpack outbound to <base>", returns early under `WouldChange`, and otherwise calls the pointer with the block's open base. With no pointer the result is 0, so it logs "Unable unpack outbound" and the block fails. `Init` installs `DoRepack` there, and it also calls `SetPktPasswordLookup(PasswordFor)` so packet bases can find passwords. The run-state reset for the Rules layer clears the pointer along with the scan dirs. Correct behaviour therefore depends on one call site in startup, and a missing install fails quietly.

I think the rules code can just depend on the outbound code directly: include `outbound/unpack.h` and `outbound/outbound_settings.h`, and have `UnpackInto` call `DoRepack(*dir.Base)`. Keeping a seam only made sense for faking the unpack in a test. A fake proves only that the pointer was called with the right base, not that a packet turns into a message that the block then scans. Passwords go the same way. `CreateMsgBase` takes an optional `PktPasswordLookup`, a plain function pointer from a sender `FtnAddr` to an optional password, declared in the msgbase header with a forward-declared `FtnAddr`. `MakeBaseScanDir` passes `PasswordFor`. The default stays null, meaning no password is expected from anyone, so other callers of `CreateMsgBase` keep compiling. I still need to look at whether any of them ought to pass `PasswordFor` as well. With this, `Init` loses both install calls and the `pkt_base.h` include, `SetUnpackFunction` and its type come out of the rules header, and the run-state registration becomes just `ClearScanDirs`.

Edge cases. The dry run still returns true before anything is unpacked, since the `WouldChange` check stays ahead of the call. If the target base refuses the message, for example a full disk, `DoRepack` must not return 1. The block must fail before its scan, and the packet has to stay in the outbound untouched. TempMail must also stay as it is, because the unpack goes into the block's own base, not into `TempMailBase`.

The tests need real wiring. I'll add a fixture derived from `ScanBaseTest` that sets the main address to 2:5020/1, points the outbound at a temp directory, and writes a normal-flavour netmail "gamma" to 2:5020/2 through `PKT`. That gives `139c0002.out`. The first test gives the block a Stop mask on "gamma" and a copy action. It checks that the base then holds alpha, beta and gamma, that only gamma was copied, that the packet is gone, and that `TempMailBase` is the same object. The second test swaps in a `MSGASMSG` subclass whose `WriteNewMsg` returns 0 and masks "*". It expects `ScanBase` to give 0, "Unable unpack outbound" in the log, the packet byte-for-byte unchanged, and no copies. This pins down that the failure happens before the scan.

One expectation in `PrintDumpsTheBlock` changes from "Action: Unknown" to "Action: Delete". That probably follows from a change elsewhere in how the fixture's actions are built or printed. I need to confirm the cause rather than just accept the new text.

On the end-to-end side, the packet-building code in the copy-and-delete test should become a `DropPacket` helper that takes a password. Then a new test can check that a packet base reads only packets whose password matches the one "Password:" gives their sender, and that "##" reads them all. That exercises `PasswordFor` reaching the base without any startup wiring.